On high-DPI displays our Win32 forms come out tiny and blurry-sized. Images and labels are drawn at their design pixel positions and sizes, and fonts are created at the design pixel height. So on a 150% or 200% monitor, text and pictures don't grow with the rest of the system. Forms should instead lay out in design pixels that get scaled to the display the form sits on. Labels should re-measure when the form moves to a monitor with another scale. Neighbouring controls should meet without gaps. Pictures should use the variant made for that display.

Today the image and label controls treat their design coordinates as device coordinates. Win32Image returns bounds_ directly from Area(), repaints bounds_, and AlphaBlends at bounds_. Win32Label builds its Area() from position_ plus the measured text size size_. It creates its HFONT inline with CreateFontW(-font.pixel_height, …), so the font is always pixel_height device pixels tall. Nothing here knows about the form's scale. The window is gaining dpi() and scale(), a ScaleFollower interface, and Repaint now takes a device area, so these controls have to start translating.

For the image, I'll make Area() return seam::ToDevice(bounds_, form_.scale()). Converting the rectangle as a whole rounds its edges on the form's grid, so two controls that touch in design pixels still touch on the device. Paint uses that area. It asks the picture cache for the image at form_.dpi(), so a picture made for that display is blended pixel for pixel. The unstretched case is the subtle one. Rounding both edges can make the area one column narrower or wider than the control's size converted on its own. Clipping to the area would then cut a column of the picture at some positions. So I clip to the size measured from the control's own corner (OwnSize) instead. Because that can exceed the area by a pixel, repaints must cover both. PaintedArea is the area widened to the larger of the two sizes, and the constructor, destructor, SetPicture and SetBounds all repaint it.

For the label, the text lives on the device, so size_ stays in device pixels from measurement. Area() puts the device-converted position_ together with size_. Bounds() must answer in design units, so it converts size_ back with ToDesign and keeps position_ as is. The font becomes design height times scale. I pull creation into a helper, CreateScaledFont, which uses seam::ToDevice on pixel_height. I keep a copy of the FontDesign so the font can be rebuilt.

I could recompute the font on every paint, but that is wasteful and Measure() needs it anyway. Instead the label becomes a ScaleFollower. It registers with AddFollower in the constructor and unregisters first in the destructor, before RemoveControl. ScaleChanged() recreates the font and calls Measure(), which presumably repaints the old and new area. The image needs no follower: its Area and picture lookup already read the form's current scale and dpi on each call. I need std::algorithm for min/max and the display_scale header.

Edge cases: a zero or negative size after conversion must still skip painting, so the check moves to the device area. With stretching, the picture fills the rounded area exactly. At scale 1.0 everything should reduce to the old behaviour. Still worth a look is whether Measure repaints the previous area when the font shrinks, and whether the hit testing that uses Area() is fine with device coordinates. The FormControl comment now says Area() is in device pixels, so it should be.

Tests should pin down several things. At scale 1 the areas equal the design bounds. At 1.5, two adjacent images share an edge with no gap. An unstretched image at an odd position draws its full own-size width. A label's Bounds() round-trips to its design position. After a scale change the label's font height and measured size follow.